The app cannot report how its web views draw. Code outside the framework, such as the session log, has no way to find out whether GL compositing is in use or why. The process should settle on one rendering mode at startup, apply it to every window, and let the app code read the choice and the reason behind it.

Today the App interface lets code create and find windows, but nothing on it says how their web views render. Each window just takes the engine's default for hardware acceleration. I want the decision made once per process, at build time, when AppImpl::init sets up the web context. It should probe the environment, honouring an override variable the context names, and store the result. That is why App gets a virtual rendering() accessor. It is const and returns a rendering::Choice. Its default body returns an empty choice, so other App implementations, probably test doubles, still compile. AppImpl overrides it to return the stored value.

Keeping the choice on the App, not on each WindowImpl, means every view agrees with the others. It also means the session log can record a single reason line before the launch line. WindowImpl should switch acceleration to NEVER only when gl_compositing is false. Otherwise it should leave the engine to pick its own GL path. A test should check that an empty override name still probes cleanly without reading the environment. It should also check that every window follows the one choice.